Long item texts make dimension extraction slow. Today the plain loop, which rescans the whole text after every cut, still runs its first few passes even on a very long text. That pays off only for short texts. Long texts should go straight to the one-pass path, and the header comment should describe the rule.

Right now take_dims always runs up to PLAIN_PASSES rounds of cut_leftmost with find_scanned before it switches to take_dims_one_pass. Each of those rounds reads the text from the start. On a multi-kilobyte text, those few passes cost far more than the one-pass bookkeeping they are meant to save. So I add a byte cap, PLAIN_MAX_BYTES of 4096, to the loop condition on t->w().size(). Because the condition is checked before each pass, a text that starts above 4 KiB goes one pass at once. One that starts below simply keeps taking plain passes while it stays at or under the cap. The header comment at the top of the file needs rewording to say this.

Both paths must still give the plain loop's result. A test should use texts just below and just above 4096 bytes: one with a single dimension at the end, and one with a few dimensions spread out. It should step the padding so the boundary is crossed.

In after_failed_attempt, the chain-link loop calls link.find for every position. I add a cheap byte precheck, link_may_begin, so that positions which cannot start a link skip the regex. A non-ASCII byte after the run of digits, "." and "," (or after the white space that follows it) is left for the regex to decide; at `at` itself, one gives no link.